The Time tab's read delay box is tied to the TimeRdDelay setting from outside, by the main window, while synchronisation reads the box's current value instead of the setting. The tab should own the link between its delay control and the setting, and synchronisation should use the stored setting. That way the delay has one source of truth, and the tab works with the settings without relying on the main window to wire it up.

Today TFMain::BindSettings reaches into timeTab_->seDelay and binds it to K::TimeRdDelay, and TimeTab::Synchronise passes seDelay->value() to clock_->Synchronise. So the tab trusts that someone else has wired the box, and the value it uses comes from the widget rather than the setting. I want AttachClock to take a Settings& as well, keep a pointer in a new settings_ member, and call BindSpinBox on seDelay there. Synchronise then reads settings_->integer(SettingKey::TimeRdDelay). The tab's source needs settingcontrols.h for BindSpinBox, and the header needs settings.h. The bind in BindSettings goes away so the box is not bound twice, and BuildTimeTab passes *settings_.

settings_ stays null until AttachClock runs. Synchronise already depends on clock_, which AttachClock creates, so the order matches. A test should check that changing TimeRdDelay in the settings reaches the synchronisation call, and that editing the spin box updates the setting.